Type texts for callback casters are produced by their own two-way branch: a runtime path plus a constexpr specialization. The same logic already lives in the signature's text. This duplication should go. A callback's type text should come straight from its signature, with no extra layer. Constant texts should stay constant, and runtime ones should still be built once.

Today the callback Caster for std::function<R(A...)> inherits from detail::CallbackName. That helper has two forms. In the general case, Name() forwards to Signature<R, A...>::Text(). When the signature has a kText, a specialization copies it into its own constexpr kName and returns kName.c_str(). That specialization only exists because Signature exposed Text() and kText instead of the Name()/kName shape every other Caster uses. Signature is now being rebuilt on WrittenName over a SignatureWriter. It gives Name() in both the constant and the built-on-first-use cases, and probably kName when constant. So the Caster can simply derive from Signature<R, A...>, and the whole detail namespace here can go.

Inheriting is better than keeping a thin forwarding wrapper. A callback nested inside another signature then reads its constant text through Caster<...>::Name() like any leaf type. Other callers have already moved from Signature::Text() to Name(); BoundFunction::TypeString is one of them.

Tests should pin down two things. A callback over constant types gets a constexpr text, for example "( Int -> Bool )". A callback naming a registered class returns the same pointer on every call.